The employee-register window tests, and several neighbouring report and numbering tests, check far more than their names promise. They assert exact message-box counts, the position of a unit in a combo box, all fourteen fields of the salary window, and rows that exist only because a test added them. Any harmless change to fixture data or to how a dialog is worded breaks them, and the failures hide what really went wrong. Each test should check only the behaviour it is named for, using the shared fixture data where it can, so a failure points at a real regression.

Today the register tests go past what they are named for. TreeNodeAndGridClicksShowCountsOrRecords also checks that department 2 opens with no children and that the second entry of DataCombo5 joined with the current text reads "二廠". That is about fixture ordering, not about tree or grid clicks. OptionsAndTextLimits creates a second employee whose id is 21 characters long and gives it a 22-character Yguid, then checks Text1 and Text3 together. SalaryButtonHandsTheEmployeeOver first rewrites the wage columns of A25100002 so it can compare all fourteen Text boxes of the salary window against a fixed list. These tests fail for reasons unrelated to their subject.

I want each test cut back to its claim rather than made to tolerate the noise. For the text limits, the claim is that a longer stored value is shown whole and typing cannot lengthen it. Setting a 22-character Yguid on the existing A25100001 and checking Text3 after insert("9") still proves that, so I don't need the extra employee. The paste checks after AllTextP stay as they are. I do lose the check that a 21-character YgId is shown whole in Text1. That seems acceptable because the comment speaks of "longer stored values" in general, but it is a real narrowing. For the salary button, the hand-over is proven by the number and name arriving, so Text1 plus Text2 equal to "A25100002李美華" is enough. The wage columns belong to the salary window's own tests. Without the wage override, the employee's other columns no longer matter. I will use the child<QLineEdit> helper for the lookup. It is used in the reports tests, but I still need to confirm it is reachable from this fixture.

The same approach applies elsewhere. In the write tests, the fixture gives each employee one row in every other employee table, LYYgPay included, and sets unit, sex, group and class with one update. The expected LYYgPay counts therefore drop from 3 to 1. Failure cases should check the last message text, not that exactly two boxes appeared. In the pay-print and headcount tests I can drop the exact box totals and keep the "查詢錯誤" checks. I will also drop a few incidental asserts: the readonly state before the cases, the red style on Option1, some B-unit numbering lines, and the cmdDelete enabled check.

What the trimmed tests must still pin down: the department reopened without duplicating children, the long Yguid shown untruncated and not extended, the register closing after the salary hand-over with its position saved as (30, 45), and failed writes leaving the snapshot and the typed name untouched.